The simulated diffractometer always models the detector's acceptance in 2theta and the acceptance across the diffraction plane as Gaussians. Real instruments can have flat-topped slits or long-tailed profiles. Scans simulated against such setups therefore show the wrong peak shapes. I want each of these two acceptances to take a configurable profile: Gaussian, flat top, pseudo-Voigt or Lorentzian. Each must keep its configured full width at half maximum and peak at the true centre. Gaussian stays the default, so existing configurations and results do not change.

Today `Crystal::crystal_rate` multiplies three factors for each reflection. The first is the omega rocking curve, a pseudo-Voigt. The second is `gauss_fwhm(d_tth, cfg_.tth_fwhm)` for the detector. The third is a raw Gaussian exp(-0.5 d_elev²/sigma_elev²) across the plane, with sigma_elev = chi_sigma·sqrt(slit5)/sin θ. The cut-offs are also tied to the Gaussian. The 2theta search window starts from 5·tth_fwhm. The elevation test skips anything beyond 8·sigma_elev. A long-tailed shape would be truncated by those limits, so the limits have to depend on the shape too.

The config gains two `Acceptance` fields, `tth_shape` and `elev_shape`, from the peak shapes header. That header probably provides `peak_shape(acceptance, x, fwhm)`, scaled to one at the centre, and `peak_reach(acceptance, fwhm)`. I should confirm both signatures there before relying on them. The detector width is already a FWHM, so it can pass straight through. The elevation width is a sigma, so I convert it with a constant for 2·sqrt(2 ln 2). Then a non-Gaussian elevation profile has the same half-maximum width the Gaussian had.

I keep the Gaussian branches literally as they are, rather than routing everything through `peak_shape`. The default path then gives bit-identical rates and the same 5·FWHM and 8·sigma cut-offs, so no existing expectation moves. Only non-Gaussian shapes use `peak_reach` for the window and for the elevation skip. The elevation reach depends on sigma_elev, which changes with θ, so I compute it once per reflection next to sigma_elev. The 2theta reach is fixed, so it folds into `window` once, before the loop. The displacement and aperture terms of the window stay the same. A flat top has a hard edge, so its reach is probably finite and small. A Lorentzian's reach has to be generous, or its tails get clipped. That is for `peak_reach` to decide, but the test will expose it.

The header comment describing D and C needs rewording. It should say that both have selectable shapes with Gaussian as the default, and give the elevation full width as 2.3548·chi_sigma·sqrt(slit5)/sin|θ|.

The test should loop over all four shapes, setting the 2theta and elevation acceptances to the same shape. For each shape it should check these points:
- the peak rate equals the expected intensity, so centring and unit height hold;
- at ±half width in 2theta the rate is half the peak;
- at a sixth of the width and at one full width, the values are characteristic of the shape: a flat top stays near one then drops to zero, and a Lorentzian keeps about a fifth at one width;
- across the plane, offsets in chi of ±half of 2.35482·chi_sigma/sin θ also give half the peak.